Several test files carry their own copies of the same helpers: the byte pattern used to catch lost, doubled or shifted bytes, and a fixture that opens a port on a fresh pty slave. Each framing test should use one shared version of these, so a fix or tweak is made in one place and the suites cannot quietly drift apart.

Right now the framing tests define a local Pattern(length) that fills each byte with i * 7 + i / 251. They also have a FramingTest fixture whose SetUp turns off the Linux lock, opens the pty slave and asserts that the port is open. The PtyPort fixture in the other suite does the same steps. Then it probably also configures the port raw at 115200 8N1 and attaches a status journal. Pattern and helpers like Exists are duplicated elsewhere too. I'll include the shared Pattern.h and pull in test::Pattern with a using declaration. I'll also make FramingTest an alias for test::PtyPort instead of a subclass, so every TEST_F(FramingTest, ...) keeps its name and needs no edits. The local Pty.h include becomes PtyPort.h.

The one behavioural change is that the framing port now gets whatever extra setup PtyPort does, probably the raw 8N1 configuration and a status callback. I still need to check that none of the framing tests assumed the port's default line settings. The shared Pattern has to keep the exact same formula, or expected wire bytes such as Pattern(258) will shift. The existing framing tests, run unchanged, should pin this down. WritesTheWireFormat in particular should still match byte for byte.